When a list row's selection changes, screen readers and other assistive technology are not told about it. They keep reporting the old selected state until they happen to query again. Selecting or deselecting a list element should notify accessibility clients right away, so users of assistive tools can follow list selection.

Right now CListContainerElementUI::Select rejects a select request on a disabled element. Otherwise it stores the flag in selected_ and calls update() to repaint. Nothing beyond the repaint happens, so an accessibility client watching the widget gets no signal that its selected state flipped. That is the gap: the visual state changes but the accessible state never announces itself.

I'll send a QAccessibleStateChangeEvent with the selected bit set in its QAccessible::State. I'll only do it when the value actually changes, so repeated Select(true) calls don't spam clients. I'll also only do it when QAccessible::isActive(), to avoid building events when no client is listening. Since the changed flag compares the old and new state, deselecting also emits an event. The disabled-and-select early return still sends nothing. Whether the element's accessible interface actually reports selected from selected_ probably needs a check elsewhere. A test should confirm exactly one state-change event per real transition and none for a no-op call.